The running trace shows elapsed and total time with a percentage, for example "1.43 min / 3.39 min 42.3%". It does not show how long is left. Users want the share done and the time left at the render's actual pace, shown once that pace is known. Pages still waiting on their chapter, or with no trace running, need a clear notice too.

Today the header's status line describes a running trace as "elapsed / total x%". It shows "Complete" when the run nearly reaches the end or has finished. The numbers come from traceElapsedSeconds and traceDurationSeconds. Those are program time, not how fast the render thread really goes, so the user can't tell when the trace will finish. The snapshot now carries traceSecondsLeft, measured from the render's pace, and I want the line to read "x% done, t left". The "t left" part appears only when the pace is known, which I take to mean a non-negative value. Before that, a plain "x% done" is enough. A nearly finished run still reads "Complete", and an idle one adds nothing.

The pending-page notice changes the same way. Its remaining time should scale the chapter's outstanding share by the measured pace. When no trace is running at all, the page must say so instead of showing a stale figure. The doc comments in this header need rewording to match. Tests should pin down the seconds and minutes formatting, the missing-pace case, near-completion giving "Complete", the idle and complete states, and the pending text when a trace is running.